Each reporter, for analysis and for change, declares its own four file-local constants for GoOn, Retry, Agreed and Stop by converting its channel's answer enum. That block is copied per file. Any new answer must be added in every reporter, and a reporter can pair the wrong enum's values with its codes. Each channel's answers should be stated once, in the shared header beside AnswerValue.

Today the header offers only AnswerValue for turning an answer enum into the int that Report returns. Each reporter then writes kGoOn, kRetry, kAgreed and kStop at file scope, one AnswerValue call per answer. The analysis reporter does this over AnalysisAnswer and the change reporter over ChangeAnswer. The four lines are the same in both files except for the enum. A fifth answer, or a third channel, would mean editing every reporter by hand.

I'll add a small class template in the header, keyed on the answer enum. It exposes the four values as static constexpr ints built with static_cast<int>. Each reporter then needs one alias, A = ChannelAnswers<ChangeAnswer> or ChannelAnswers<AnalysisAnswer>. I prefer a template over a macro or a shared namespace because the enum type picks the values, so a reporter cannot pick up the other channel's values by mistake. The members stay constexpr, so they still work in the constexpr kLines tables and as switch-arm returns.

I also need to rename every use to A::kGoOn, A::kStop and so on in both reporters, including RetryOrCancel's default. A test should check that each member equals AnswerValue of the matching enumerator for both channels, and that the reporters still return the same ints as before.